Several readers in the Python module each decide, by their own ladder of type-pointer and identity checks, which exact built-in type a value is. There are separate ladders for str, dict, int, list, tuple, float, None and bool, and they test in different orders. The copies can drift apart, and a fix to one does not reach the others. I want every fast path to classify an object the same way, in one place. Each reader's behaviour must stay as it is, including how ints beyond 64 bits fall through to the generic path.

Right now `Walk::read` runs its own chain. It compares `Py_TYPE(o)` against `PyUnicode_Type`, `PyLong_Type` and `PyFloat_Type`, checks identity for `Py_True`/`Py_False` and `Py_None`, and then compares against the list, tuple and dict types. Anything else goes to `generic`. An int whose `int_fit` is `kWide` also goes to `generic` from inside the int branch. The generic reader, the survey's `see` and `viewable_item`, `PyContentView::kinds` and `shape_of` all repeat the same kind of ladder. I am moving them onto a single shared `exact_kind` classifier that returns an `Exact` enum. The `exact_walk.hpp` include in one of those files suggests it lives there.

In this reader I am replacing the chain with a switch on `exact_kind(o)`. The `kWide` int and `kOther` cases break out of the switch, so both reach the single `generic(o, depth, out)` call at the end, the same as today. I keep the `out` null check: when `out` is null the int case returns true early and writes nothing. An i64 is stored as `int64_t` and a u64 is stored as a double, as now. None still sets `unmatched`. Bools still map from `o == Py_True`. One thing I need to confirm is that `exact_kind` reports `kBool` only for the two bool singletons and never reports True or False as `kInt`. Bool's type is not `PyLong_Type`, so the old order did not matter, but the new classifier has to keep that property.

Tests should run each exact type through this reader. They should cover ints at the i64 and u64 edges and one past 64 bits, which must land in the generic failure. They should cover None setting `unmatched`, and a str subclass or int subclass reaching the generic path.